On Windows the upload test for a full disk does not appear in the test run at all, so nobody can tell that this case goes unchecked there. It should be listed on Windows and reported as skipped, with a reason saying why.

The full-disk test, AFullDiskIsToldAndLeavesNothing, probably sits inside the same non-Windows conditional block as the Unmount helper and RenameByLinkNeverReplaces. So a Windows build compiles it out entirely. That is different from what happens on Linux without root: there the test exists and calls GTEST_SKIP with the message that only root can mount a small tmpfs, so the gap is visible. On Windows it is silent. The test can't run there because it needs mount, umount2 and geteuid.

I'll close the conditional block right after Unmount and reopen it right before RenameByLinkNeverReplaces. That keeps the POSIX-only helper and the later tests guarded. Inside the full-disk test body, an #ifdef _WIN32 branch will call GTEST_SKIP with a Windows-specific reason. The existing body goes in the #else branch, unchanged. Nothing should change on Linux: the root check, the tmpfs mount and the expectations of kDiskFull, a nullopt commit and an empty folder all stay as they are. Whatever the next test needs must still be inside the reopened block, which still needs a look. To check the result, a Windows build should list this test as skipped.